The explorer window cannot zoom past the point where 80-bit extended values stop telling neighbouring pixels apart. Beyond that depth the view either refuses the step or shows a smeared picture, even though the renderer already has a proved exact arithmetic. Users want to keep zooming, panning and going back through history below that wall. The view should carry its centre, half-width and Julia parameter as exact decimals, draw with the proved arithmetic there, and still show the typed fields, hovered point and saved command line with every digit kept.

Today an ExplorePlace holds its centre, half-width and Julia parameter only as extended Real values. Every navigation step (Anchored, Accept, resizing, Go) works on those values, and PointAt returns a PlanePoint built from them. Once a pixel's step is smaller than the 80-bit spacing near the centre, the place cannot say where it looks. The picture layer can already draw from exact texts with Arithmetic::Proved, but the view has no exact texts to give it.

I am adding an optional ExactPlaceTexts to ExplorePlace: xc, yc, half, px and py as strings, with defaulted equality. ExplorePlace::operator== must compare it too, or two places with equal Reals but different digits would merge in history. When the texts are present the extended fields stay, as the nearest values, because the screen still needs them for the interim picture's scale and the depth limit.

The view itself does not do exact arithmetic. It gets a shared ExactNavigation through SetExactNavigation, so the header only forward-declares that class. The window passes a ProvedNavigation. A private Settled, given a place and a size, decides after each step whether the place needs exact texts (80 bits cannot resolve its pixels) or should drop them. Exact() gates the exact path on both the navigation and the current place's texts, so a view without navigation behaves exactly as before. I could have widened Real or added a second place type, but an optional field keeps every caller that ignores depth unchanged.

Other code has to follow. FieldsOf shows the exact texts. DescriptionOf sets Arithmetic::Proved and fills ExactViewTexts, with the half-height taken from the half-width. PlaceArguments writes the arithmetic word. HomePlace resets the texts but keeps an exact Julia parameter on the Z plane. PointTextsAt gives the hover point's texts so the Julia pane can draw an exact parameter. Tests should check that zooming past the wall produces exact texts and zooming back out removes them. They should also check that equality looks at the texts, that home on Z keeps px and py, and that without navigation no place ever gets texts.